Today, whatever feeds input files into a batch run has no way to see the bytes of each input as they pass, or to learn when an input ends. Nor can it take over feeding an input itself. Callers, such as a window that wants to show or keep the source text alongside results, need that without reading each file twice.

Right now FeedInputs walks each input in turn. It reads blocks of kBlockSize bytes, using the pause watch around each read when the input may pause. It hands each block to run.Feed and calls run.EndText at the end of each input. Nothing outside can observe that stream. I'll add an optional InputWatch pointer as a last parameter, so existing callers can pass null and behave exactly as before. The watch gets three things. It gets a FeedItself(i, run) hook, tried before reading input i; when it returns true, the input is skipped entirely and no EndText is called for it here. It also gets Block(i, bytes) for each block before run.Feed, and End(i) just before run.EndText.

The string_view is built once and used for both the watch and Feed, so they see identical bytes. Block runs before Feed, so the watch sees data first. Other call sites and the InputWatch declaration need a look. Tests should pin down three behaviours: with a null watch, output is unchanged; the watch gets every block in order plus one End per input; and an input the watch feeds itself is not read again.